The generated entries in the GXT test corpus are labelled with the detector's own kind names, so the labels depend on that naming function and give away which encoding each file is. The labels should be stable, neutral and still unique.

Right now GxtCorpus builds one file per FileKind (Buka, Pirate, Windows1251, English, European, Short, Mixed) and labels each one "generated-" plus FileKindName(kind). That ties the corpus labels to the detector's naming function. Renaming a kind, or changing what FileKindName returns, quietly renames corpus entries. It also probably puts the expected answer right in the label of a file meant to test detection.

I'll keep a local counter in the function and label the entries "generated-1" through "generated-7", in the order of the kind list. Keying off the enum's integer value is the obvious alternative, but it still couples the labels to the enum's layout. A plain running count doesn't. Labels stay unique even if a kind appears more than once. Anything that looks up entries by the old name-based labels needs checking. A test should assert that all labels are distinct and that none of them come from FileKindName.